The outside view's observer currently reaches the program as sixteen finished numbers, a world-to-clip matrix, column by column. So the page has to do its own look-at and projection maths, and nothing ensures it matches how this library's gluLookAt builds a view. The page should instead describe the observer simply: the point looked at, the distance, the yaw and the pitch, passed to `web_outside`. The program then builds the view itself with the same look-at rotation gluLookAt uses. Then the two views cannot drift apart, and the page needs no matrix code.

Right now gluLookAt does all its work in this file. It takes the direction f from the eye to the centre and normalises it. It forms the side s = f × up and normalises that, then the true up u = s × f. All of this is in double, using local normalise and cross helpers. It then writes a column-major GLfloat array whose rows are s, u and -f, multiplies it onto the current matrix, and translates by minus the eye. Afterwards it hands eye, centre and up to gl_layer_looked.

The outside view now needs this same rotation, because it builds the observer's view from a pose: the observer's eye is placed from yaw and pitch, with up fixed at (0, 1, 0). If I copied the cross products into the outside code, there would be two look-ats that could quietly disagree. So I am moving normalise, cross and the row-building into the matrix module as one function declared in pipeline.h, returning a Mat4 with s, u and -f as its rows. Both callers will use it.

The function gives only the rotation. The move of the eye to the origin stays with the caller, because the two callers apply it differently. gluLookAt keeps its glTranslated on the GL matrix stack, in double. The outside view composes the rotation with mat_translate itself. The maths stays in double and is cast to float only when the matrix is filled, as it is today, so gluLookAt's result should not change.

In gluLookAt I move the eye and centre arrays ahead of the rotation, beside the up array it already has, so the same arrays feed both the rotation and gl_layer_looked. `<cmath>` is no longer needed in this file. The degenerate cases behave as before: if eye equals centre, f stays zero because normalise skips a zero length, and if up is parallel to f, s comes out zero. Beyond this file, outside_begin has to take the pose, and `web_outside` takes the six pose numbers in place of a float pointer. The page's caller needs to change to match, which still needs a look.

A test should check that gluLookAt leaves the same model-view it did before, element by element, for an ordinary eye, centre and up, and for one where up is not perpendicular to the view direction. It should also check that an observer pose with zero yaw and pitch looks down -z at the chosen point.